Audio-only HLS segments are needed for movies without video. In those segments the audio PID carries the PCR, so the audio PES packets must carry a program clock reference. Today only the video packet writer can encode one, and that encoding is inline.

Right now start_first_packet writes the PCR inline for the video PID. It splits the 27 MHz clock into a 33-bit base (divided by 300) and a 9-bit extension (the remainder mod 300). It packs these into bytes 6 through 11 of the packet, with the six reserved bits set through the 0x7E mask. The upcoming audio-only segment writer needs the same six bytes in the adaptation field of each audio PES's first packet. That writer uses a PMT naming 0x0101 as the PCR PID. Copying the bit packing a second time would invite the two copies to drift. So I'm moving it into a shared inline helper, put_pcr, next to put_packet_header. start_first_packet then calls it at p + 6.

The video output has to stay byte-identical. The helper keeps the same shifts, the same mask and the same low extension bit from bit 8. The memset of stuffing from p + 12 still follows directly after the six PCR bytes. The existing video segment tests should keep passing unchanged. The new audio test should decode the PCR from each first audio packet and check it against the PTS expressed at 27 MHz, which pins the helper's layout down.